Opening a day that holds a very large number of to-do rows, for example after pasting tens of thousands of lines, is slow. Showing a week reads every to-do row through the general row reader, which builds a map of values per row, and the date index leaves the database to sort each day's rows by their shown order. A week shown should read its to-do rows quickly and already in display order. Existing journals should upgrade on open without keeping a now-redundant index.

Today the items table's date index covers only date. Reading a shown week goes through Db::rows, which returns each row as a DbRow holding a QVariant per column, and the query has to order the rows by sort and id itself. On a day of many rows, that per-row map building and the sort are probably where the time goes. I want a dedicated reader, shownItems(from, to), that selects just id, date, text, depth, done and note for undeleted rows in a date range, ordered by date, sort, id. It fills a plain struct through the new Statement accessors text, integer, isOne and utf8, which skip the QVariant for the common column kinds. Because rows arrive grouped by date, I can compare the raw UTF-8 bytes against the previous row's date and reuse one QString for each run of dates instead of decoding the same date thousands of times. I copy the bytes into lastDate rather than keep the view, because the view is valid only until the next step. isOne also matches a done or note stored as the real 1.0.

For the ordering, I am replacing items_date with a composite items_day index on (date, sort, id). That lets SQLite walk one day in display order without a separate sort. The schema creates it with IF NOT EXISTS, and on open I drop the old items_date alongside the stamp and dirty indexes. That drop sits inside the existing try, so a read-only file still opens and simply keeps its old index. The total index count stays the same.

The Store's shown path has to stop asking rowsOf for item columns and call the new reader. A write still compares whole rows through rows(). The schema test should pin down that items_day exists, that the index count is unchanged, and that a journal which still has items_date loses it on reopen.